In the library window, Tab gets stuck in the library table. Tab moves from cell to cell inside it and never reaches the next control, which breaks keyboard use. The table is just a list of rows to pick from: arrow keys should move within it and Tab should move on.

The library table tblLibrary is set up for single-row selection with no editing. A QTableWidget keeps tab key navigation on by default, so Tab and Shift+Tab cycle through its cells instead of leaving the table. A keyboard user who reaches the list cannot get past it. Turning off setTabKeyNavigation on this table fixes that: arrows still move the current row, and Tab passes to the next widget in the window's chain. The points table, tblLibPoints, holds values per cell, so I leave its Tab behaviour alone. The same fix goes on the other pick-lists, the device library table and the project cabinets table. The project window also gets a full tab-order test that expects Tab to stop once at tblProjCabinets and then move on to cmdProjAdd. An equivalent test for the library window would pin this table down too.

While in refreshFields I also put the nested ternary that picks ti, tu or capacity on one line. It is formatting only and does not change behaviour.